Writing uncompressed pages into a PDF is slower than it should be. Every row of page pixels is turned from blue-green-red into red-green-blue one byte at a time, and the blocks of converted rows handed to the output stream are sized without regard to the stream's own buffer, so they can end up copied through it instead of going straight to the file. I want page data written faster on ordinary x86-64 machines, with byte-for-byte identical output on every processor, including those without the newer instructions and non-x86 builds.

Right now `TPdfPagePixels` walks the page in blocks. `rowsPerChunk` is `max(1, kChunk / rowBytes)` with `kChunk` fixed at 1 MiB, and each row of a block goes through `RowToRGB`, a plain per-pixel loop that swaps the first and third byte of each pixel. Two costs follow. The swap moves three single bytes per pixel, which dominates on large pages. And because the division rounds down, a block is at most `kChunk` unless a single row is larger, and usually a bit smaller, so the write is seldom as large as the 1 MiB constant. If that constant matched the stream's buffer, such a block would probably be copied into the buffer rather than going to the file in one call.

For sizing I tie `kChunk` to `TPdfBufferedStream::kBufferSize` and round the row count up, so a block is always at least that many bytes, unless fewer rows remain, and the work buffer is still capped by `height_`. This relies on a write at least the buffer's size skipping the buffer, and I still need to check that the stream really does that and that the constant is reachable from here. Rounding up also keeps at least one row per block without the old `max`, as long as the buffer size is positive.

For the swap I add an SSSE3 path: one `_mm_shuffle_epi8` reorders five pixels in a 16-byte load, and the sixteenth byte goes through unchanged. I choose at run time with `__builtin_cpu_supports`, cached in a static, and put a target attribute on that one function rather than building the whole file for SSSE3, because the binary still has to run on processors without it. The old loop stays as `RowToRGBPlain` for the tail, for those processors and for non-x86-64 builds.

The bounds need care. A step at pixel x touches bytes up to 3x+15, which stays inside the row only if x+6 ≤ width. So the loop stops once fewer than six pixels remain, and the plain loop always finishes at least one pixel. That also covers the stray sixteenth byte written at the destination: the next step or the tail rewrites it. Rows narrower than six pixels never use the shuffle at all. The source is the bitmap scanline and the destination is the separate block buffer, so the two never overlap.

A test should write pages of every width from 1 to 23, two rows each, filled with distinct byte values, and compare the stream against the expected RGB bytes. That covers zero to several shuffle steps, every tail length and the last pixel of a row. Since the path depends on the processor, I also want the plain path exercised somewhere, which probably means running the suite on hardware without SSSE3 or on a non-x86 target.